Loading a sound file whose header reports a huge frame count or channel count can make the buffer allocation throw, and the exception escapes `wav_load` instead of being treated as a failed load. An oversized or corrupt file should just fail to load cleanly rather than take the host down.

Right now `wav_load` checks that `info.channels > 0` and `info.frames >= 0`, then resizes the `interleaved` vector to frames times channels and reads into it with `sf_readf_double`. Nothing handles the case where that product is too big to allocate. `resize` can throw `std::bad_alloc` or `std::length_error`, and the exception leaves the function before `sf_close(file)` runs. So the file handle leaks and the exception goes up to the caller, which probably does not expect one.

I'm wrapping the resize and the read in a try block that catches `std::exception` and sets `ok = false`. That way `sf_close` always runs and the existing `!ok` failure path reports the error, just as it does for an invalid header. Catching the common base covers both `bad_alloc` and `length_error`, and it needs `<stdexcept>`. I'm not adding my own size limit up front, because any cap I picked would be arbitrary. A test should feed in a header claiming an enormous frame count and check that the load returns false and that the exception is not passed on.